At high packet rates the grab thread does too much work per datagram. Each datagram that goes into an image reads the tick count to decide whether to log the "Captured img packet" sign of life, even though that message appears at most once per reporting interval. The packet ring is also used when packet resend is on. In that case a block can be handed over a timer tick late, and a late resend request can lose the race against the next image. When acquisition stops, the log says nothing about how many packets the receive method took or dropped. The goal is a cheaper hot path, receive methods that are safe to use with resend on, and drop counters in the stop log.

Today the sink's `onDatagram` calls `gev_process`. When that returns non-zero, it reads `GetTickCount`, compares the result against `m_g.last_capture_report` using `kCaptureReportMs`, and maybe logs the warning. All of this runs once per packet. The receive path can hand over up to 512 datagrams per call, so nearly all of those tick reads are wasted. I want the per-packet path to do nothing but set a flag saying a datagram went into an image. I will add a `reportCapture` method that the grab loop calls once after each `source.receive(sink)`. It checks the flag, clears it, and runs the same rate-limited log as before. I prefer this to keeping a packet counter and checking time every N packets, because receive calls already batch the work and one time check per call is cheap and simple. The behaviour is slightly different: the log now appears after the batch, not at the first accepted packet. That is acceptable for a sign of life.

For resend, `openSource` fills the `ReceiveTarget`. I will set `target.resend` whenever `g.resend_mode` is not `RESEND_OFF`. The ring's eligibility check then returns a reason and falls back to recvmmsg, the same way it already does for multicast. That change belongs in the packet source file along with its header comment. The loopback fallback test gains a "packet resend on" case that expects "packet resend is on" in `why`.

For statistics, the source interface gains a virtual `statistics()` that returns an empty string by default. The ring implements it with `PACKET_STATISTICS`. In `stopLocked`, after the thread joins and before `ctl.source.reset()`, I log whatever non-empty string the source reports, and I guard against a null source. The reset has to come after the query, because the counters live on the ring's socket. Reading them after join also avoids racing the grab thread.

Tests should confirm that the resend fallback picks the next method, and that the sink logs at most once per interval no matter how many packets a call delivers. A check that the stop log line appears only when the method keeps counters would also be useful.